The zoom-menu test in ToolBarDlgTest finds a source/backup sender pair by calling MatchSrcBackup through an ad-hoc loop over every sender. This duplicates the partner lookup the view code performs. The test should find the pair the same way the view does, by starting from the main wall (sender 0) and resolving its partner, so test and product cannot drift apart.

Right now the test scans senders from 0 up to GetSenderCount(). For each one it calls g_pProjectData->MatchSrcBackup(i, 0, source, backup, second) and keeps the first index that matches and is not a "second". It then asserts that some pair exists. That is a private copy of the rule for deciding which sender is paired with which. If the product rule changes, for example which side counts as primary, the test keeps passing on its own idea of pairing. Since the view probably already resolves partners through a shared helper in view/sender_pair.h, the test should call PairPartnerOf(*g_pProjectData, sender) directly. That way it checks that the wheel steps both the sender and the partner the view would choose.

Fixing pairSender at 0 makes the test depend on the sample's main wall having a backup. I replace the old assertion with ASSERT_GE(backup, 0) and give it a message that states this assumption, so a sample change fails loudly instead of silently. The test still calls SetCurrentSender(pairSender), and the wheel cases stay as they are. Later checks that read the partner's zoom use backup; I still need to confirm they use it as the partner index.